Essence groups in imported AAF files currently come out with nothing on the timeline. When an essence group sits in a sequence, a timeline slot or a nested-scope layer, its length is lost. Every later item on that track then starts too early. The group should take its place on the track as the clip it resolves to. In an adjusted clip or subclip, its chosen reference should still be kept for the clip being read.

At the moment EssenceT can only run ReadAndChoose: it reads the group's choices and picks one reference, then returns status. Nothing turns that choice into a timeline item. A group used as a sequence component, a timeline slot's segment or a nested-scope layer therefore adds no length to its track, and everything after it shifts earlier. I want an Import entry point that dispatches on context.parentKind, as the SourceT import does. Under a clip mob slot it pushes the chosen reference as a pending source reference. For the three track-bearing parents it builds a SourceT from that reference, using the new constructor that takes a SourceReference, and imports it.

I prefer this over duplicating clip building in EssenceT. SourceT::Import already handles gaps, generators, titles and track opening per parent kind. Any other parent does nothing. If ReadAndChoose fails, Import returns early. Tests should check that the group's length stays on the track and that later items keep their positions.